When texts are printed as JSON, the current code treats each byte as its own code point. Windows-1252 characters such as the euro sign or curly quotes therefore come out as the wrong characters. Texts that are already UTF-8, which now arrive from Unicode scripts and profiles, get mangled into double-encoded garbage. JSON output should show the real characters in either case and must always be valid UTF-8.

At present, byteText widens every byte of 0x80 or above into a two-byte UTF-8 sequence for code point U+0080–U+00FF. That amounts to Latin-1, not the ANSI code page. A byte such as 0x80 becomes U+0080 instead of the euro sign. The function also has no idea of encoding, so UTF-8 input gets encoded a second time. Elsewhere, menus and the setup config now record a textEncoding, and platform/code_page.h probably already provides asUtf8 for conversion from ANSI. So the JSON layer should take the encoding as a parameter instead of assuming one.

I'll add jsonText(text, encoding) for both std::string and const char*, keeping the nullptr result for a null pointer. The text goes through asUtf8 and then validUtf8. Wrapping in validUtf8 matters: input that claims to be UTF-8 can still hold bad sequences, and the JSON library rejects those. byteText stays as a thin ANSI wrapper, so its existing callers don't change. Callers that hold a menu's textEncoding still need to be moved to jsonText.

Tests should check these cases:
- byte 0x80 from ANSI comes out as the euro sign;
- UTF-8 input passes through unchanged;
- an invalid UTF-8 byte still produces valid JSON;
- a null pointer gives null.